The module-settings screens lean on a fixed set of shared read and write records inside the module link, so one operation's read or write can overwrite another's, and slots are picked by hard-coded index. Link failures come back only as finished text, and "interrupted" is recognised by comparing that text. Each operation should keep its own results and failures, and failures should carry a kind, not just prose. Any notice raised while opening the port should be shown to the user. The "module type changed" refusal should be translatable like the other user-facing texts.

Today `ModuleSettings` borrows the link's records. `loadModuleSettings` calls `readSettingsBlock(moduleAddress())` and then picks results out of `link_.readRecords()` by index (0, 1, 2, 5, 6). The write paths take `link_.writeRecords()[0]`, and `writeRelaySettings` spreads its blocks over `writes[0]`, `writes[4]`, `writes[1]` and `writes[2]`. Failure is a `char` buffer, `errorText`, and `writeLink` detects an interrupted exchange with a `string_view` comparison against `kExchangeInterrupted`. These index choices are a convention nothing enforces. Every exchange in the program goes through this one link, so another operation can overwrite a slot, and a failure known only as text cannot be branched on reliably.

The link is dropping the array accessors. It keeps a single record, `first_`, for the poll's one-read exchanges, and an operation with several reads or a write brings its own records. For the settings load I pass a `SettingsBlockRead` with named members (block, thresholds1, thresholds2, linkPair, thresPair) that `readSettingsBlock` fills in order, stopping at the first failure. I allocate it with `make_unique` rather than on the stack, probably because the register buffers make it large. The write paths each use a local `WriteTransaction`. In `writeRelaySettings` the lambda captures one local `w` and reuses it for every block instead of taking a record per call. That works only if `writeBlock` sets up the record's failure state on each call; I still need to check it. I could have kept per-operation arrays indexed as before, but named fields say what each read is and remove the magic numbers.

Failures become a `LinkFailure`. The interrupted check is now `w.failure.error == LinkError::Interrupted`, and `refuse` receives `linkFailureMessageText(w.failure)` in both `writeFailed` and the exception-reply branch of `writeLink`, so the text is built only when shown. The link's own refusal now sets `LinkFailure{LinkError::Interrupted, 0}` instead of printing a string. The cabinet control moves the same way: `writeHostRegister` hands back the failure and `fail` has an overload for it, in place of reading `writeRecords()[3]`. The rest of `writeFailed` still builds a plain Russian string for the program-ending case; I leave that alone here.

`sameTypeAsLoaded` now builds its refusal from a `QT_TRANSLATE_NOOP` template with %1 and %2, formatted through `shownText` with the old and new type codes. The message becomes translatable while the numbers stay in it. `openPortIfNeeded` now drains `takePortNotices()` after `openPort` and shows each notice with `kPortNoticeCaption` as `MessageKind::Information`. Until now anything the port had to say at opening was never shown.

One edge case changes behaviour. For a module that is not type 220, `readSettingsBlock` returns after the thresholds, and the pair fields were copied from `reads_[5]` and `reads_[6]`, which could still hold an older exchange's registers. Now they come from a fresh record, so whatever `fillModuleSettings` does with them for other types no longer depends on leftovers. Any remaining callers of `readRecords`, `writeRecords` or `firstRecord` elsewhere must also be moved to the new records or to `first_`.

Tests should check several things. `readSettingsBlock` must fill each named read, including the pairs for type 220 only. A failed read must leave the screen placeholders in place. A refused write must produce the failure's message text, and an interrupted write in `writeLink` must take the `writeFailed` path and not save mem.ini. The type-change refusal must contain both codes. Port notices must appear once each, after opening.